The map window only ever shows its raster in a fixed-size image view inside a 640×400 scroll box, and the area window works the same way. When the program runs in the workbench start, that is not enough. The map should fill the space to the right of the left column and resize with the window. It should be zoomable. Undo and redo should cover raster changes. There should be commands for estimating the elevation line count and the net elevation difference and for calibrating the scale, plus a status line giving pointer position, zoom and polyline figures. Results should also be marked when they go stale. Plain starts must keep their present layout and behaviour.

Today MapWindow always builds a QScrollArea holding an ImageView over the map raster. It places that box at fixed coordinates and connects mapChanged to a plain update. Its resizeEvent override only stretches the tool bar across the client width, and every public widget pointer is uninitialised because each one is always created. A workbench start needs a different central view. The view is a SheetView that can zoom and takes the whole region right of the left column. The window also gains its own undo/redo, estimator commands, a calibration drag, a view menu with zoom actions, and status labels.

I want to keep one window class for both starts rather than subclass it, because the left column, menus and tool bar are shared. That means the view members become "one or the other". scrollBox and view are set in a plain start, sheetView in the workbench. Every workbench-only pointer (undoAction, redoAction, lineCountAction, netDifferenceAction, calibrateAction, viewMenu, viewActions, and the position, zoom, segments and length labels) defaults to nullptr so code can test for it. toolBar gets a nullptr default as well, so the resize handler can guard against it. SheetView and ViewActions are only forward-declared in the header. Tab order has to end at whichever view exists. The workbench window opens at its own larger size, and a plain start keeps the old size computation.

For layout I am replacing resizeEvent with an eventFilter on client_. The sizes that matter are client_'s, not the main window's, since the menu bar and status line sit outside it. Resizes of client_ are reported to the filter when they happen, so it no longer reads client_->width() from inside the window's resize event. The filter resizes the tool bar and, if sheetView exists, sets its geometry from kScrollBoxPlace's left and top to the client's right and bottom edges. The area window gets the same treatment, so both windows behave alike. The private helpers I need are:
- estimate() with an ElevationEstimator, plus elevationTyped() to read the typed elevation;
- createWorkbench() and createStatusLine();
- the show* updaters for pointer, polyline status and zoom;
- calibrateFrom(pixels);
- resultInputs(), refreshResultMarks(), noteAreaResult() and noteSlopeResult(), feeding a ResultFreshness held in a unique_ptr.

I also need a member that remembers the tool to return to after a calibration drag, defaulting to MapTool::Points. That calls for includes of the estimator header, the freshness header, <memory> and <string>.

Tests should pin several things. A plain start still has a non-null scrollBox and view and a null sheetView, and the workbench pointers stay null. A workbench start has the reverse. After a resize, the sheet view fills the client right of and below the scroll box place. Calibration restores the earlier tool. Undo and redo reach the workspace from the map window.